The random forest tests, and the training and forest code around them, spell out `training::TrainError` in full everywhere, even where the name is already in scope. This makes the case tables and expected errors noisy and uneven, because some files write the short name and others the long one. We want the error type referred to the same way across training, forest and their tests. No behaviour or error messages change. This is purely about readability and consistency.

The forest source already has `using training::TrainError;`, yet its helper `fail`, `read_training_targets`, `train_member` and `RandomForest::train` still write `training::TrainError`. The same is true of the tests here: the `Case` struct's `error` field, the three case entries for `InvalidTreeCount{0}` and `InvalidMaxFeatures{0}`, and the `expected` value built from `UnsupportedConfiguration{Task::Classification, core::TreeType::Cart, core::Criterion::Mean}`. Inside `veltrane::training` the qualification is redundant. A few source files there even carry `using training::TrainError;` inside that namespace, which is a no-op and can go. The training header declarations for `train`, `resolve_criterion`, `resolve_thread_count` and `train_single_model`, plus the pool-failure path in `run_with_parallelism`, need the same treatment.

The plan is to use the bare `TrainError` everywhere and not introduce any alias. For the test file I need to check that the short name resolves. It probably sits in or imports `veltrane::forest`, which has the using-declaration, but it may need its own `using training::TrainError;` if it doesn't already have one. That still needs a look. The other edge case is that `PredictError` is being brought in alongside it in the forest source. Beyond that, the expected messages, such as "Random forest requires at least one tree. Received 0.", stay identical. The existing tests already pin the ordering (zero trees reported before zero features) and the failing member's own error both without a pool and on a three-thread pool, so they serve as the check that nothing moved.